The print-shop export code still uses the old T- and TK-prefixed names for the card model, stored pictures, the render context, the PDF report and the PDF job writer. Much of the codebase already uses the unprefixed names: CardModel, RenderContext, StoredPicture, PdfReport, PdfJobWriter. This half-finished rename makes the code inconsistent and harder to read and search. It may also stop the export code building once the old names are gone. This file should move to the current names so it matches the renderer and the tests. The PDF it produces should not change in any way.

The side-drawing routine and the warning routine both take the card as a TCardModel reference taken from the side's Card pointer. The picture loop walks TStoredPicture pointers to the card's picture and colour picture. The card is drawn with a TRenderContext set to the Paper target. The resolution comes from TKPdfReport::kDefaultResolution, and the whole document is assembled through a TPdfJobWriter. Elsewhere the same types already appear under plain names. The print-shop header now declares its side's Card as a const CardModel pointer. The renderer's CardBleedOutlinePath, DrawCard, ClipToRect and SmoothEdgesOnScreen now take CardModel and RenderContext. The tests construct CardModel and RenderContext directly.

This is a pure rename. I will change each use to the new spelling: CardModel, StoredPicture, RenderContext along with its Paper enumerator, PdfReport::kDefaultResolution, and PdfJobWriter. I will not add aliases that keep the old names alive, because that would only put off finishing the rename. The surrounding logic stays exactly as it is. That covers skipping the colour picture when the side has a background, clipping to the bleed outline, and setting background to false and bleed on the context. TPrintShopSide, TPrintShopPage and TPicture keep their prefixes for now, since the header still declares TPrintShopSide and uses TPicture there. Renaming them is a separate step.

Other files that still spell the old names probably need a look too. That includes anything else that includes PdfReport or PdfJobWriter, since I can't confirm every caller has moved. The build is the main check. The existing print-shop tests should also still pass, along with the background-art test that compares Screen against Paper smoothing. A test here would only need to confirm that the exported PDF and its warnings match what they were before, because no behaviour is meant to change.